Exhibits with ordinary camera photos do not open: a 6000 x 4500 JPEG is refused as "too large to show", though the machine can easily hold it. Pictures should be refused only when they really cannot be held in memory or are plainly bogus. A JPEG that is too big should be shown at a reduced size instead of failing. Separately, the window that shows several exhibits as tabs should be centred on the work area of the whole desktop across all screens, not on just one screen.

Today DecodeExhibitPicture rejects a picture when its announced pixel count exceeds a fixed cap of 25,000,000, or when the pixels are out of proportion to the file's bytes. The cap is about pixels, not memory, so a 27-megapixel photo fails even though it decodes to about 100 MB. I want to state the limit as a memory budget instead: 256 MiB at 4 bytes per pixel, and a largest side of 16384. I keep the pixels-per-byte check against bogus headers. Raising the pixel cap alone would not help, because a valid large JPEG would still be either refused or fully allocated.

The JPEG decoder can scale by eighths while decoding. So for a JPEG that exceeds the budget I pick the largest eighth whose sides, rounded up, still fit. I ask for one pixel less than that eighth, because asking for it exactly lets the decoder's rounding choose the next larger step. A GIF cannot scale, so over budget it is refused. I put this in a pure ExhibitDecodeSize that returns an optional size, so it can be tested without decoding. I also set the reader's allocation limit to the same budget.

The boundary cases the tests should fix are these. A 16384 x 4096 GIF exactly fills the budget and is accepted. One more row makes the GIF fail, while the same JPEG decodes at 14335 x 3584, and the largest square JPEG comes out at 8191 x 8191. A side of 16385 is refused, as is a picture with more pixels than its bytes allow. The decoded size should never exceed the budget.

For the tabbed window, TScreenMetrics needs a desktop work area alongside the per-screen rectangles. ScreenMetricsOf has to fill it, probably from the combined geometry of all screens. Fixtures such as kFullHd need the extra field, and the place that positions the tabbed window still needs a look. A test with two screens should show the window centred across both.